Components like the randomizer, logger and operators currently take the whole run `State` object in their `declareParameters` and `initialize` hooks, although they only need a few shared facilities. We want them to depend on a narrower services interface. That decouples them from `State` and makes them easier to build and test in isolation.

Right now `SimpleRandomizer` includes the `State` header and receives a `StateP` in `declareParameters` and `initialize`. All it does with it is call `state->registry()`: it declares `randomizer.seed`, then reads it back when `isOverridden` reports that it was set, and otherwise seeds with 0, which falls back to the clock. The other components follow the same pattern. They reach for `registry()`, `logger()`, `randomizer()` and `generation()`, and nothing more.

So I'm switching these signatures to `ServicesP` and including `Services.h` instead of `State.h`. The bodies stay the same because the accessors they call keep their names. I'll keep the parameter name `state` so the edit stays small. This has to land together with the matching header declarations and every other override, such as Logger, Migration, Population, Permutation and the algorithms. Otherwise the virtual overrides won't match. Stored weak pointers like `linkedState` and `state` also need to become `ServicesP` when they are locked. Tests should check that the seed is still read from the registry when overridden, and that the default of 0 still seeds from the clock.